Importing a .url shortcut that has an empty URL= line currently counts as success, yet nothing is created and the user is told nothing. It should fail and say which file has no URL. Separately, "file not found" messages give no file name, so the user cannot tell which file was meant. The missing file's path should appear in the message.

Today ImportUrlFile returns true for a shortcut whose URL= value is empty. The node list stays the same size and no message reaches the UI, so the caller counts it as imported. I want it to return false and report "<path> にはURLが有りません。", still creating nothing. For a missing file, the message today is the bare "ファイルが見つかりません" with the Stop icon. It should gain a second line, "ファイル: <path>", and keep that icon. The other test files show the same path suffix coming to CGI import and to commit-file errors. So the wording is probably built in one shared reporting place rather than in each importer, and I still need to find that spot. Elsewhere, causes other than "not found" must stop being reported as not found.

The test should pin down four things for both cases: the exact message text, the false return value, that the node count is unchanged, and that nothing can be undone. It needs to clear ui.messages between the two cases so that each one expects exactly one message.